The test that checks foreign or damaged shared-memory segments are refused and left in place is awkward to run unprivileged. When changing a segment's owner needs root, the whole test is reported as skipped even though the other cases ran. Setup failures inside the cases do not stop the case that failed. The symbolic-link case also depends on a second, real segment being built on every iteration. I want each case to say plainly whether it works on a free name or on a complete segment. Only an owner change that fails for lack of privilege should be excused. Everything else should still be checked and reported.

Today each case carries a lambda taking the segment name and a target name, and the lambdas call ASSERT_EQ or GTEST_SKIP themselves. Those macros only return from the lambda. An ASSERT failure is recorded, but the loop carries on and calls refusal() on a name that was never set up. The chown case's GTEST_SKIP marks the whole test as skipped, and the loop then breaks on IsSkipped(). A non-root run therefore looks skipped, even though five cases were actually exercised. The decision about whether to call makeComplete() first is made by comparing c.why against two literal strings with strcmp, one written with != 0 and one relying on truthiness. It is easy to break by rewording a message.

I want setup failures back in the test body where they can be handled. So each case's action becomes a plain function taking the /dev/shm path and returning the syscall's int result. symlink, chmod, mkfifo, truncate and chown all fit that shape directly. A boolean field, onSegment, says whether the action is applied to a complete segment or to a free name. That replaces the strcmp guesswork with data that sits next to the description. When the action returns nonzero, I expect errno to be EPERM and continue to the next case. An unprivileged chown is then noted and passed over without skipping the rest, and the test still runs every other case. Any other unexpected failure with a different errno shows up as a test failure. That needs <cerrno> included.

The symbolic link no longer needs a real target. Building and marking a second segment on every iteration only made the link dangle less. The refusal is probably decided from the link itself, by lstat or by opening without following links, so pointing at a nonexistent /dev/shm/elsewhere should still yield the "symbolic link" refusal. That is worth confirming against the Segment code before I drop the target. With the target gone, the final Segment::unlink of the target also goes away.

Cleanup between cases becomes a single ::unlink of the path, built once as "/dev/shm" + name. The leftover from the previous case may be a FIFO, a symlink or a real segment, and unlinking the file removes any of them. I am dropping the extra Segment::unlink("segment", name) call on the assumption that the segment lives only at that path. That probably holds, but it still needs a look in case Segment::unlink does more than remove the file.

The test should still pin down three things for every case that could be set up. The refusal message names the segment with " refused: ". The message contains the case's reason. lstat still finds something at the path afterwards, showing nothing was removed. Both chmod variants, 0660 and 0602, stay, so that group and other bits are each caught. As root, the chown case runs fully. Without root, it is excused only on EPERM.